The sorvane command-line tool has no way to report its version, so users and bug reports can't say which build is running. The help text also says nothing about what the exit codes mean, which makes the tool harder to script against. Add `sorvane --version` to print the version, and have the usage text document the exit codes the tool returns.

Today main prints the usage and returns 2 when no command is given, or 0 for --help and -h. For an unknown command it prints an error, shows the usage on stderr and returns 2. These numbers are bare literals, and the subcommands probably have their own conventions. I want one shared header of exit-code constants, such as kExitOk and kExitUsage, plus a help paragraph, kExitCodesHelp, that lives next to the constants. That way the documented meanings can't drift from the returned values. PrintUsage appends that paragraph after the command list. The subcommand runners such as RunImage should probably use the same constants, and that still needs a look.

--version is checked right after the help check and before the command is taken from argv[1]. Without that, it would fall through to "unknown command" and exit with the usage code. It prints "sorvane " followed by SORVANE_VERSION to stdout and exits ok. SORVANE_VERSION has to come from the build system as a compile definition, so the build files need updating. I also add a --version line to the usage. Tests should pin down that --version prints the version and exits 0, that the usage text includes the exit-code paragraph, and that a missing or unknown command still exits with the usage code.